CleanPath, run with '\\' as the separator, does not understand network shares or long-form paths. A path like "\\server\share\dir" is not treated as a volume, so its leading double backslash, its share part or a "\\?\" prefix can be collapsed or walked past by "..". Windows users with files on shares or in long paths then get wrong paths. These volumes should be kept intact at the front and handled as roots, and POSIX behaviour should stay as it is.

Today CleanPath treats only a drive like "c:" as a volume to keep in front when the separator is '\\'. Everything after it is split and folded: duplicate separators collapse, "." goes, and ".." cancels the element before it or is dropped right after the root. A UNC path therefore reads as a rooted path whose first elements are "server" and "share". The double backslash collapses to one, and "\\server\share\..\x" can climb over the share. The fix is to recognise the whole volume as the prefix: a share "\\server\share" (or "//server/share", since '/' also counts), "\\?\C:", and "\\?\UNC\srv\sh". The rest is then cleaned against it. A share always counts as rooted, so "\\server\share" on its own becomes "\\server\share\". It should not become "\\server\share." the way "C:" becomes "C:.". The header comment on CleanPath needs to say this.

The tests need to pin down several things. Both backslashes must be kept, with a trailing separator dropped. Slashes must be rewritten as backslashes. ".." must stop at the share root. A bare share must get its root separator. Long drive paths and long UNC paths must work. With '/' as the separator, "//server/share" should still collapse to "/server/share", so the new volume parsing must stay limited to the Windows mode.